The MLS crypto layer can sign and verify with a label, but it has no way to do labeled public-key encryption. MLS needs this for things like sealing path secrets and Welcome data to a member's key. I want label-and-context–bound HPKE-style seal and open primitives that match the published test vectors and reject ciphertexts opened under the wrong label or context.

Right now the crypto basics cover labeled signing through the labeled header, and the test file exercises sign_with_label and verify_with_label against the shared vector data, including a bit-flip rejection. There is nothing for the encryption side of MLS, where a label and context are mixed into the HPKE info so a ciphertext meant for one purpose cannot be opened in another. I'd rather put this in its own encrypt_with_label header than stretch labeled.h, keeping the signing and encryption concerns apart while sharing label encoding where it makes sense. The seal call returns a struct carrying enc and ciphertext. The open call takes the private key, label, context, kem_output and ciphertext, optionally the public key, and returns a result whose value is exposed through expose(), so the plaintext sits in a secret-holding wrapper and failures carry an error message.

The test has to pin down three things. First, decrypting the vector's kem_output and ciphertext with its priv, label and context yields the vector plaintext, which proves interoperability. Second, a fresh seal to pub round-trips when opened with the pub passed in. Third, appending a character to the label or supplying an empty context makes opening fail, showing both are bound in. The encrypt_with_label entry probably needs adding to the test vector data too.